Picking a section from the menu, or with its Ctrl+number shortcut, shows that section's side panel, but keyboard focus stays where it was. A keyboard user then has to Tab blindly to reach the panel they just asked for. The first control of that panel should take focus right away.

In AppCommands, each section item's triggered handler calls windowState.setSection and setSidePanelVisible(true). Nothing moves focus, so the panel becomes visible while the keyboard stays on the map, the rail or wherever it was. AppCommands has no reference to the content view, and it should not get one. It already receives its window-level hooks through the actions struct (showAbout, exportGPX, openURL), so an optional focusPanel callback fits that pattern. MainWindow supplies the callback, because it knows whether the content is showing or the setup screen is. The handler must capture this in order to reach m_actions. It must also check that the std::function is set, since the hook is optional.

The ordering matters. Focus has to move after setSection and setSidePanelVisible, so the right panel is current and visible when focus is placed. A test should trigger a section item and check that focus lands inside that section's panel. This should hold even when the section was already current and the panel was hidden. A second test should check that nothing breaks when focusPanel is left unset.